The printed readout of an armless design has a problem: its structure table should not list an "R/L Arm" row, since the design has no arms to give structure to. The Head, R/L Torso and R/L Leg rows should still print as before, and the document should still finish normally. This keeps the printout in line with the design.

The printout likely builds its internal-structure table from a fixed set of locations. If so, it prints an "R/L Arm" row whether or not the mech is armless, which would give a wrong picture of an armless design. The text readout is being held to the same rule: no arm row, every other location row unchanged. The printout has to match it, so I'll check that the print path respects Armless() when it writes the structure rows. It should skip only the arm row and not change the other rows.

For the test I'll reuse the worked example through PrintHistory with a RecordingSurface. I'll print it twice, once with SetArmless(false) and once with SetArmless(true), and count lines that contain the row text format, 10 "label". The with-arms run should have exactly one "R/L Arm" row. The armless run should have none, while Head, R/L Torso and R/L Leg each still appear once. Then I'll check that the armless run's last line is "enddoc", so skipping the row doesn't cut the document short.